Capturing a dataset out of a session only produces CSV today, which loses a lot on the way: storage types, display formats, the extended missing codes .a to .z, and string bytes that are not valid UTF-8. I want a binary capture that keeps all of that, available as `capturebin` beside `capturecsv` and taking the same token and variable list. I also want a `usebin` command that loads such a file back into the same data. A file cut short must be refused with r(610) and leave the loaded data untouched. This lets callers move data out exactly and round-trip it.

Right now `RunCaptureCsv` takes a token of the form "generation:address", finds the colon, and parses only the hexadecimal address. The generation part before the colon is never parsed or checked. It then resolves the hook through `resolve_capture_hook` or `FindCaptureHook` and writes CSV. A binary command needs the same token handling. So I am moving that parsing into a shared `ResolveCaptureToken` instead of copying it. That helper also parses the generation as decimal digits, with an overflow guard, and refuses anything else with the same 198 "invalid capture token" error. I parse the generation because the binary header records it, so a reader can tell which capture produced the bytes.

The format is a plain little-endian layout. The engine runs only on little-endian hosts, so `Put` can just memcpy each value. The header is the magic "TWCAPBIN", a u32 version of 1, a u32 variable count, the u64 generation and a u64 observation count, which together fill 32 bytes. Each variable follows with a length-prefixed name, a storage code, a width, a length-prefixed format and value-label information. The storage codes run byte, int, long, float, double, strN, strL as 0 to 6 through `StorageCode`. After the descriptors come the columns. Numeric columns are stored raw and padded to a multiple of 8 bytes. Strings are stored as their lengths and then their bytes, each part padded.

Missing values are the subtle part. I keep them as a quiet NaN whose low payload byte is 0 for "." and 1 to 26 for ".a" to ".z". A double "." is therefore 0x7FF8000000000000 and ".a" is 0x7FF8000000000001. For floats, `FloatOf` builds 0x7FC00000 ORed with the code instead of narrowing the double, because narrowing a NaN need not keep its payload.

String bytes go out verbatim. The test makes s from `substr("naïve", 1, 3)`, which cuts the two-byte ï in half and leaves "na\xC3". That checks that the capture does not validate or re-encode text. This is the main reason a binary format is needed at all, since CSV can only carry such a value lossily.

The test helper `CaptureCsv` needs two changes. It takes the command name, defaulting to `capturecsv`, and passes back the generation it began through an optional pointer, so the header check can compare against it. I am also switching it to `DatasetCapture::Process()`. The new test also needs `<cstring>` for memcpy-based reads of u16, u32 and u64.

The test has to pin the header fields, then the descriptor of x: name length 1, 'x', storage 4, and format length 5 with "%9.2f". It locates the columns by counting back from the end. x is 24 bytes, f is 16 once padded, s has 16 bytes of lengths and 8 of padded bytes. Within those it checks 1.0, .a and . for x, .z for f, a length of 3 for s, and the raw "na\xC3". For the round trip it writes the bytes to a file and runs `usebin`, which should print "(3 vars, 3 obs)". Capturing the loaded session again should give identical bytes past the 32-byte header; the header itself differs only in generation. Finally it truncates the file 6 bytes short, inside the last value. `usebin ..., clear` must then return 610, and a fresh capture must show the data unchanged.